Tests need a simple way to check that records end up with empty text instead of NULL in given columns. Examples are a receipt written with no payment method or login names, and a buyer title saved without a taxpayer number. Without this, each test hand-writes its own COUNT query per column, and the failure message does not say which column was left NULL.

The test support file already has queryInt, which runs a scalar query with bound params and returns -1 when there is no row. New tests need to state that several named columns of the matching rows are never NULL. The receipt tests check 开票部门编号, 开票人, 收款人 and 收款方式 on one ID. The title test checks 纳税人名称 and 纳税人识别号 across the whole table. I want a helper that takes a table, a column list, a condition and params. It returns the columns that have any NULL, so QCOMPARE against an empty QStringList names the offending columns when it fails.

I build one COUNT(*) per column on top of queryInt. The condition is wrapped in parentheses so an OR inside it cannot bind around the IS NULL check. Callers with no filter pass "1 = 1". The table, condition and column names are spliced in with arg, so they must be trusted test literals. Values go through params.